On the GTK backend, a link in a page that asks for a new browsing context, such as one with target="_blank", goes nowhere and the app never hears about it. The wanted behaviour is that the engine never opens a window for such a link, and the link is handed to the app's services along with the calling page's details, the same way a page call is. That lets a service decide what to do, for example open it externally. Separately, page calls are judged by the engine's live address. That address can already point at the page that is replacing the caller, which is wrong.

Today the web view is wired for "load-changed" but not "decide-policy", and that handler only tells the observer about a new document when a load commits. No handler covers policy decisions, so requests for a new window are left to WebKit's default and the rest of the app never learns of them. Page calls read `current_uri()`, which asks `webkit_web_view_get_uri` directly. The engine updates that value as soon as a navigation starts. A message arriving from the old page during that gap would be attributed to the address of the page that is replacing it.

For the address, I'll keep our own `document_uri_` and set it only inside `on_load_changed` at `WEBKIT_LOAD_COMMITTED`, which is the moment the new document really takes over. `current_uri()` goes away and is replaced by an inline `document_uri()` accessor. The backend's page-call path switches to it, and so will the new link path. I would rather keep this value than read the engine and then second-guess it, because the commit event is the one place where the document and its address change together. One side effect is that the stored address is empty until the first commit. In that case `Url::parse` probably fails, so an early link is dropped and an early page call is refused with the existing error. Both outcomes seem right.

For links, I'll connect "decide-policy" and act only on `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. Every other decision type returns FALSE, so WebKit keeps its default handling. For a new-window action I read the URI of the navigation action's request and ignore the decision so that no window opens. Then I pass the target to a new observer method, `on_new_window_link`, and return TRUE. A null target is still ignored, and nothing is reported for it. The observer interface, `BackendClient`, `AppCore` (which asks each service in turn and routes the first match through `on_page_call` as a call nobody waits on), and the in-process test backend all need matching additions.

Tests should check three things. A simulated new-window link reaches a service that accepts it, with the calling page's label and URL as its origin. A link whose target or page address does not parse is dropped. A page call made after a navigation has started, but before it commits, is still judged by the old page's address.